The card window has several rough edges. One click on "Clear All" empties the controller without asking and without saying which controller it is, and only reports failures, never success. The Backup, Restore and Clear All buttons do not follow the link's state while the window is open. Emptying a card-number box brings the default back mid-keystroke, so a new number cannot be typed cleanly. A failed read offers a retry that cannot work when the link is closed. The toolbar buttons show only icons and tooltips. These should behave sensibly.

Today `applyLanguage` does double duty. Besides translating, it reads `comm_.DeviceConnected()` once to enable `btnBackup` and `btnRestore`, and then calls `enterMode(mode_)` to redo the mode label. So the link state is checked only when the window is built or the language changes. If the link drops or returns while the window is open, the buttons stay as they were. `btnClearAll` is never tied to the link at all. I'll move the enabling into its own slot, `showLinkState`, that covers all three buttons. I'll connect it to `Comm::deviceConnectedChanged` and call it from `applyLanguage` for the starting state.

Calling `enterMode` from `applyLanguage` also does more than translate. It switches `pcData`'s page, enables or disables `tsData` and changes the read-only state of the edits, none of which a language change should touch. It also writes a mode text into `sbMode` even when quick add has deliberately left that panel empty. I'll pull the text lookup out into `modeText()`, have `enterMode` use it, and have `applyLanguage` rewrite `sbMode` only when it already shows something.

The range boxes are normalised on every `KeyRelease` through `normaliseRange`, which puts the default back as soon as a box is emptied. A person erasing "1" to type "105" gets the 1 back and ends up with something else. The fix is to split the two jobs. While typing, a lighter pass strips leading zeros but leaves an empty box empty, then stores the range. On `FocusOut`, the full `normaliseRange` restores defaults. Reads already go through the full normalisation, so an empty box never reaches a transfer. The UI test helper that erases by keys has to place the cursor after the last character by clicking there. The range test should check that an erased box stays empty, that leading zeros go at once, and that letters are refused.

Clear All is the dangerous one. It is irreversible and leaves a door controller admitting nobody. Disabling the button without a link is not enough, because the state could change between the enable and the click. The handler will therefore bail out if there is no link. It will then ask a question naming `options_.serialNumber`, so the person knows which controller is being emptied. Afterwards it always reports. It says plain "OK!" on success. If `outcome.stopped`, it warns that Cancel cut short the memory-clear wait and that the controller needs a few seconds before cards are written. If `outcome.linkReady` is false it shows the communication error. Otherwise it says the controller did not confirm and the cards may be unchanged. I need to check that `ClearOutcome` provides `stopped` and `linkReady` with those meanings.

In `reportRead`, when numbers fail, the user is asked whether to read them again. With the link closed, every retry fails at once, so the question is pointless. In that case I'll give a plain message listing the failed numbers and telling the user to reconnect in the main window, keeping the same plural `%n` form.

For the toolbar, I'll replace the separate `setToolTip` calls with a table of button and text-row pairs fed to `SetIconButtonText`, and include `btnExit02` with `ExitButton`. The record window gets the same treatment, so both stay consistent. Tests should cover three things. Clear All must ask first and report after, with Enter alone not counting as consent. The three controller buttons must follow a link that closes while the window is open. A failed read on a closed link must not offer a retry.